The pool code compares pooled_piece_visibility against a bare 2 to decide which pieces a player may pick, and whether deleting a pool would throw away hidden enemy pieces. The meaning of that 2 is unwritten. The threshold should read as the named visibility level it stands for, with behaviour unchanged, and should agree with every other screen that uses it.

Today selectable requires in_pool, no entry from find_selected_piece, and pooled_piece_visibility(p) >= 2. The delete-pool handler warns about hidden pieces when any piece in the pool has visibility < 2. Nothing says what 2 means. I'm giving the visibility scale names in the shared header, where visible_class is 2: the class is shown but not the piece's own name and values. I'll use that constant in both places. The value stays 2, so >= and < keep their exact meaning and no result changes. I'm not turning these checks into helper functions. The other pool forms and the piece list text make the same comparison, and they move to the same constant so that they all read alike.

An edge case is a piece at visible_symbol (1) or visible_nothing (0). It must stay unselectable and must still count as hidden when a pool is deleted. A test should check that a level-2 piece is selectable, that a level-1 piece is not, and that a pool holding only level-1 pieces still triggers the hidden-pieces prompt.